The thinning code refuses to compile on big-endian targets. A static_assert demands a little-endian byte order because the row-gathering helpers read four voxel bytes as one 32-bit word and assume byte 0 lands in the low bits. We want the code to build and produce the same results on both byte orders. Little-endian behaviour and performance should stay as they are, so the library can be used on big-endian platforms too.

Right now rowAt and rowEndingAt memcpy four bytes into a uint32_t and hand the word to rowTriple. rowTriple picks bits 0, 8 and 16 as the voxels at row -1, 0 and +1, and rowEndingAt first shifts right by 8 because it loads from p - 1. Both rely on byte k sitting in bits 8k to 8k+7, which holds only on little-endian machines, so the file guards it with a static_assert on __BYTE_ORDER__. On big-endian the word comes out reversed and rowTriple would read the wrong bytes. I could rewrite rowTriple and the shift for each byte order, but the cleaner fix is to leave the masks and multiply trick alone and give them a little-endian word whatever the host. So I'll put the memcpy in one helper that byte-swaps with __builtin_bswap32 only when __BYTE_ORDER__ says big-endian. On little-endian that compiles to the same plain load, so nothing changes there. The check is written as "defined and equals big-endian", so a compiler that lacks the macro simply skips the swap rather than breaking the build.

Edge cases: rowEndingAt still loads from p - 1 and shifts by 8. That stays correct because the shift now works on the normalised word. Whether anything else in the file reinterprets multi-byte loads still needs a look. A test should compare rowAt and rowEndingAt with a byte-by-byte reference on patterns where the three bytes differ, and ideally run a thinning result check under a big-endian emulator.